The UDP transmitter's dispatch thread can only learn of work by blocking in a ring Read. When it is meant to wait on the receive sockets instead, it cannot also hear about records another thread writes into the ring. Such a record then sits until that socket wait ends. The ring needs three things. A reader waiting elsewhere must be told promptly when a record arrives while the ring is empty. That reader must be able to take a record without blocking. A wake must reach that reader too. This matters because queued records should not be delayed by an unrelated wait.

Today the ring has a blocking Read. It waits on m_pDataAvailable when the ring is empty, and WakeReader sets m_bWakeRequested and releases the semaphore so that a stopping reader does not sit out READ_WAIT_MS. That is enough for a reader whose only wait is Read. The dispatch thread is about to wait in its own epoll set over the receive sockets plus an eventfd, so it needs a way to learn about ring writes through that eventfd. It also needs a non-blocking take, so it can drain the ring without stalling on the semaphore.

I plan to give the ring a single callback, m_WriteNotice, and an atomic arm flag, m_bNoticeArmed. Write calls the callback after it unlocks the mutex, and only if the flag is armed. It clears the flag with an exchange so the callback fires once per arming, and a cheap load first keeps the common unarmed path fast. Calling outside the lock keeps a syscall out of the critical section, and the header already says holders of the lock never sleep. The race needs care. ArmWriteNotice stores the flag and then checks IsEmpty under the lock. A writer checks the flag only after unlocking. So either the reader sees the new record and returns false, leaving the flag disarmed, or the writer sees the flag and signals. WakeReader also calls the notice unconditionally, so a stop request reaches a reader blocked in epoll. For the non-blocking take, I will not copy Read's record logic. I will factor the body into TakeRecordAndUnlock, which both Read and TryRead call. Read keeps its log line for a real timeout, and a wake still returns READ_NOTHING through the shared empty check.

The transmitter must install the callback only when its dispatch epoll and eventfd exist. It must clear the callback in its destructor before closing the fd, because the lambda captures the raw descriptor.

The test should pin down several things. A write while unarmed gives no notice. Arming fails while records wait. TryRead returns records in order and returns READ_NOTHING quickly when the ring is empty. Two writes after one arming give exactly one notice. Disarming suppresses the notice. WakeReader always calls the notice.